The sound stream test opens each generated Ogg file with libvorbisfile to count its PCM frames before checking how many bytes the stream submitted. That makes the test depend on a second decoder just to double-check the encoder helper. The check should instead use the frame count the case asks for, so the test measures the engine against the case's own numbers rather than against another library's reading of the file. The test file should also drop small helpers it does not need.

Right now `StreamsPlayEveryPassOnceAndGoIdle` writes `tone.ogg` with `encodeOgg(c.channels, 22050, c.frames)`. It then calls `pcmFrames`, which opens the file with `ov_fopen` and reads `ov_pcm_total`, and asserts that this equals `c.frames`. After playback it expects `bytesSubmitted()` to be (loops + 1) × frames × 2 × channels, using the frames vorbisfile reported. Since the test already asserts that this equals `c.frames`, the decoder round-trip adds nothing to the final expectation. What it does add is the `vorbisfile.h` include, the `OV_EXCLUDE_STATIC_CALLBACKS` define, and probably a link dependency on libvorbisfile for the test target.

I will remove `pcmFrames` and its include, and write the byte expectation in terms of `c.frames` directly. The expected count then comes from the case table. If the encoder ever produced a different length, the playback assertion would still fail, just without a separate message pointing at the encoder. I accept that. The encoder helper is being reworked alongside this: it now buffers all the frames in one `vorbis_analysis_buffer` call, marks end of stream, and flushes the pages at the end. That path should still record exactly `frames` samples, so the end granule probably matches the request. I could keep a lighter sanity check on the file, but any check of decoded length needs a decoder, which is the dependency I want to drop.

While I'm here, `handleOf` appears to be used only by `with`, so I will fold it in. The global is pushed, `getHandleAt(L, -1)` feeds the `HdlLock`, and the value is popped. The handle is a plain `uint32_t` copied into the lock, so popping after the lock is built is fine, and the Lua stack stays balanced as before. The `ASSERT_TRUE(s)` message naming the global remains.

The test should still pin down, for every channel, length and loop case, that each pass plays exactly once. The stream should go idle, `playing("s")` should turn false, and the submitted byte count should match the requested frames for all passes. I still need to confirm that nothing else in the test file calls `handleOf` or `pcmFrames`, and that the build no longer needs vorbisfile for this target.